The editor tells the user only once why the preferences file was not read, as a chat message. After that it says nothing, even though the refusal still holds. The window should show the reason for as long as the file stays refused, and it should clear once a read passes. The editor checks on every refresh, so that check must stay cheap.

Today NemroPrefs::refusalNotYetTold hands the window the refusal only the first time it is asked. Held keeps a `told` string beside `refusal` to remember that it was said, and ChatComponent sends it once as a chat message. So the warning scrolls away while the file is still not being read. I want a plain query, refusal(), that returns the last read's refusal. It is empty once a read passed or while none was refused. The window can then show a notice that stays up and goes away when a later read succeeds.

The editor now asks on every refresh. Taking the mutex each time is wasteful, so Held gets an atomic `refused` flag. It is set under the lock by a refuse() helper that belongTo and the read both use, and it is read without the lock so that a clear state asks nothing of JUCE. The `told` bookkeeping goes away.

A settings folder blocked by a plain file is not a refused read. The test should pin that refusal() stays empty in that case. It should also check that the save error names the exact folder and errno, and that the user's changes stay held for the process.